The plot output code works out where each copy of a volume lands on the media by itself, inside its own tile loop. The dialog now needs that same placement maths for its centring, align, pack and reset buttons, and for picking volumes under the pointer. If every caller keeps its own copy of the offset and ring-to-media transform, the preview and the cut file can drift apart. The placement maths should live in one shared place, so the preview, the placement buttons and the plotted output always agree.

Right now plotVolume loops over copiesX by copiesY and builds each copy's offset inline. The X offset starts at rect[0] and steps by gapX plus baseWidth times scaleX. The Y offset starts at rect[3] and steps by gapY plus baseHeight times scaleY. A file-local placeBezier then mirrors a segment about the loadRect centre when mirror is set, rotates it by angle about that centre, and moves it back by rotMinX and rotMinY. After that it scales it from the origin by scaleX and scaleY and adds the offset. That is all correct for plotting, but the dialog's new placement buttons and the hit-test code need the very same answers. Copying this code into the dialog would be the easy route, but two copies would soon disagree.

So I am moving both pieces into a shared Core/VolumePlacement header. The offset becomes getVolumeCopyOffset(volume, i, j, offset), and placeBezier is taken out of this file. This file includes the header, and plotVolume calls the helper in its place. The per-tile writing and fitAndWrite keep their behaviour. Only the fitAndWrite signature's line wrapping changes. The order of the segment steps, mirror then rotate then move back then scale then offset, has to carry over exactly. The same goes for the loadRect centre, which uses [2]−[0] for width and [1]−[3] for height. Every remaining caller of placeBezier here still needs a look so it resolves to the shared version.

A test should pin getVolumeCopyOffset for i and j both zero, which gives rect[0] and rect[3]. It should also check a later copy with non-unit scale and gaps. It should check that a mirrored, rotated segment lands where plotting put it before, so the dialog and the cut file agree.